The compare mode of the Prolog lexer tool only checks the lexer's classes against the reference reader's output, byte by byte. The page writer, though, feeds the lexer in pieces, and any difference between whole and piecewise lexing on real sources goes unnoticed unless a unit test happens to hit it. Compare should also lex every file in pieces, cut at places that are the same on every run, and name each file whose tokens differ. It should also stop misaligning files that begin with a UTF-8 byte-order mark, which the reference reader does not count as a character.

Today CompareFile builds the lexer's letters with LexerLetters(text) and checks them against the reference's letters, nothing more. Whether chunking changes the result is only checked by the unit tests, which have their own LexInPieces and Same helpers in an anonymous namespace. Those tests run on small hand-written snippets, while compare runs over whole real files. That makes compare the better place to catch a token that comes out wrong only when a cut lands inside it, or inside a quoted atom or block comment. So I am moving the piecewise lexer and the equality check into the shared testing header as LexInPieces and SameTokens, and the unit tests call those instead of their own copies. The header version appends straight into one vector and shifts the new tokens' offsets, so no per-call piece vector is needed.

In CompareFile I lex once with LexWhole and turn the result into letters with ClassLetters, instead of calling LexerLetters. I need the token vector itself to compare against the piecewise run, and this way the file is lexed only once for the letters. A mismatch counts in a new Totals field, cut_differently, and prints a line naming the path. The normal byte-by-byte report runs as before.

For the cuts I could borrow the test's std::mt19937 with random cut counts. I would rather have a small linear congruential generator with a fixed seed in SomeCuts. Cuts fall every 1 to 64 bytes, so a large file gets many cuts, not up to eight, and the same file is always cut the same way. That keeps a reported failure reproducible. It needs <cstdint> for the uint32_t state. One edge case: the last cut can land past the end of the text. substr stops at the end, and that call is not marked as the end, so a later call with the rest and atEnd set should finish the job. I still want to confirm that the lexer always holds something back when it is not at the end, so that this final call really happens.

Separately, CharOffsets counts every non-continuation byte as a character, but the reader skips a leading UTF-8 byte-order mark. In files that start with one, every reference span is shifted by one character. So for UTF-8 text that starts with EF BB BF, counting begins at byte 3, and Latin-1 is unchanged. The existing unit tests of chunk independence should still pass with the shared helpers. A file with a BOM in the reference set should now compare clean.